When another session keeps a table that a conversion item touches locked, the item either waits with no end or fails with a bare server error about a lock timeout. Nothing in the log says that a lock wait ran out, or how long the copy was willing to wait. We want every statement of a run to stop waiting for a lock after a configurable time, set as "LockTimeout" under [DBWrite] in config.ini. When an item fails for that reason, its log entry should explain what happened and name that setting.

Today the convert-session executor gives every item failure to HandleFailure or HandleConvertFailure as the plain text from ExceptionMessage. That covers a failure while configuring the item in ConfigOne and one while converting it. When a lock wait runs out, the server reports SQLSTATE 55P03 with its own short text. The log then shows no link to the new LockTimeout setting, so the user cannot tell which knob to turn. The writer now limits lock waits and rewrites a 55P03 raised around PrepareTarget. Not every such error goes through it, though. A lock timeout can come from ConfigOne or from reading structures, and the command-line run also applies the limit to the source and target connections.

I will add a small FailureMessage helper in this file and use it in both places where ExceptionMessage is used now. It uses dynamic_cast to check for a TException whose SqlState() is "55P03". If it finds one, it puts in front a sentence naming the wait in seconds from TConfigSettings::LockTimeout() and the [DBWrite] key. I keep this here rather than only in the writer because this is the single point where every item's failure reaches the log. For anything that is not a TException, or has a different state, the message passes through unchanged.

The awkward case is a message the writer's Guard has already rewritten, which would then be explained twice. I skip the prefix when the text already contains "locked longer than", the phrase Guard uses. That check depends on two strings staying in step, and I accept that. It also depends on the SQL state surviving wrappers, which is why TOneByOneExecutor now passes it along. Tests should cover a raw 55P03 getting the prefix with the configured seconds, an already-rewritten message staying as it is, and other errors staying unchanged.